Two assertion lines in the published-members coverage test are too long: the "is in both lists" check and the "is listed but no skinned class publishes it" loop. They should be wrapped to fit the project's line-length limit so the file reads and passes formatting checks like the rest of the code. Behaviour must not change.

The test walks every skinned class's published properties. It builds the qualified name from c->Name and p->Name. Then it expects each one to appear in covered or inert (either by plain or qualified name), and not in both. It also records which list entry it saw in listedSeen. Afterwards it checks that every entry in covered and inert was actually published by some class. Two of these statements are single very long lines: the EXPECT_FALSE for "is in both lists", and the nested for loop whose body is an EXPECT_TRUE on the same line. Both are probably over the column limit the rest of the file follows.

This is formatting only. I break the streamed message of EXPECT_FALSE onto a continuation line starting with <<. I move the inner loop's EXPECT_TRUE onto its own indented line under the for. Conditions, messages and loop structure stay the same. Neither loop gains braces, so the statement nesting does not change either. No new test is needed. The existing test should simply still pass unchanged.